The game state that all kinds of game share (whether a world has been entered, whether it has settled, whether the player sleeps, and the borrowed world, local player and difficulty row) is exposed as plain public fields on `Game`. Anything holding a game can assign them, so nothing marks who lends the world and player or when they are taken back. These should become private state. Outside code should read it through accessors and change it only through named calls that say what the change means. Behaviour must stay exactly the same for local and joined games.

Today `Game` declares `started`, `settled`, `sleeping`, `world`, `player` and `difficulty` as public members. `GameLocal`, `GameRemoteClient` and the nested `GameLocal::Clock` all read and write them directly. The timer code here is a typical case. `startTimers`, `scheduleSteps`, `stopTimers`, `tick`, `sleep`, `scheduleClock`, `autosave`, `updatePlayer` and `save` all use `world` and `player` as bare fields. The fields' comment only calls the world "borrowed", and nothing in the type enforces that.

I'll move the six fields into the protected section with a trailing underscore. In their place I'll add public accessors: `isStarted`, `hasSettled`, `isSleeping`, `world()`, `player()` and `difficulty()`. I'll also add setters that name their intent, such as `lendWorld` and `lendPlayer` for the pointers the running world or joined game lends. The header comment will say each is read through its accessor. Sleeping gets only a getter, because `sleep()` and `tick()` are the only places that flip it, and both are `Game` members.

Inside `Game` and its subclasses I'll use the underscored members directly. `GameLocal` and `GameRemoteClient` derive from `Game`, so they can reach protected state. Routing every use through accessors there would only add noise. The exception is `GameLocal::Clock`. It holds a `game_` reference, and I expect that member access to go through the public accessors: `game_.isStarted()`, `game_.isSleeping()` and `game_.world()`. I'll change `Clock::sleeping`, `stopClockTask` and `scheduleClockTask` that way. Making `Clock` a friend would work too, but it would defeat the point of the change.

Logic must stay unchanged. The null checks keep their order. `tick` still clears `sleeping_` after calling `startTimers` on wake, and it still unschedules the clock task when the day clock isn't running. `sleep` still returns early when already asleep or worldless. The autosave callback still checks the weak alive token and the load ticket before touching `player_`. There is one edge to preserve: the lambdas capture `this` and read `player_` or `world_` when they run, not when they are scheduled. That matches today's behaviour with the bare fields, so clearing the pointer later is still seen.

Every other user of these fields must move as well. That includes the remote client's `enterWorld`, `settleLater`, `quit` and `travelToWorld`, and `GameLocal::begin`, `loadPlayerIfMissing`, `install` and the generation and loading paths. Any outside code such as screens, rules glue or network handlers that reads `game.world` or sets `game.started` will no longer compile. I still need to go through those and switch each one to the accessor or to the matching `lend*` or `set*` call. Letting the compiler find them is the reliable route.

Tests should pin down unchanged behaviour. `sleep()` with no world should do nothing. `sleep()` followed by ticks up to the wake tick at dawn should leave `isSleeping()` false and restart the timers. `stopTimers` followed by `startTimers` should schedule the clock only when the day clock is running. The clock's `sleeping()` should be false before the game has started, even if the sleeping flag were set. On the joined side, `enterWorld` should be a no-op once started, and `quit` should leave `isStarted()` false.